Alien bombs do not really exist yet. When a diving alien "drops a bomb", the game draws the bomb's random aim so that a seed replays the same way, but no shot ever enters the alien-shot table. Nothing falls, nothing can hit the player, and nothing is drawn. Dropping a bomb should put a real shot in the first free slot of the table. That shot carries the alien's pictures and collision data, so it can be drawn and tested for hits even after its alien is gone. When the table is full, no bomb is made and the random generator is left untouched.

Today `DropAlienBomb` only calls `MakeAlienBomb`, which draws the sideways aim from the RNG and returns an `AlienBomb` that is then thrown away. A LATER note there already says what is missing: the bomb should take the first free alien shot as SHOT_BOMB and carry the alien's sheets, mask and shotBox480. `DropAlienBombWithDrift` follows the same pattern for the fan of three bombs in `RunDiving`. The file header also still says that draws tied to the alien-shot table are made even though the table does nothing, and that wording has to go once the table is real.

I plan to route both entry points through one small helper. It builds the shot's source from the alien (sheet, hitSheet, hitMask, maskPitch, maskHeight and shotBox480) and asks the shot module to spawn a plain shot of kind SHOT_BOMB at the bomb's position and velocity. Both functions will return bool so the caller knows whether a shot was actually made. In `RunDiving` the single-bomb branch then becomes "if the drop succeeded", which is where the shooting sample will eventually go. The 448 box is not used; only shotBox480 travels with the bomb. I am copying the picture and mask pointers instead of pointing back at the alien, because the alien can die while its bomb is still in the air.

That copying creates a lifetime problem. A flying bomb now holds pointers into a loaded alien graphics set. If the level cache evicts that set on an activation past its limit, the bomb's mask is freed while collision code still reads it. The graphics-in-use callback for aliens probably has to count live shots as well as live aliens. The level-cache side needs a test in which only a bomb references a set and that set survives. The startup path should also install the shot renderer for the saved bullet intensity, which is `DrawAlienShots` at intensity 0.

On ordering, I check for a free slot before drawing the aim. With every slot full, neither drop function consumes RNG state. This is a deliberate change from the old "drawn all the same" wording, so replay with a full table depends on it and a test must hold it in place. Callers that ignore the bool keep working unchanged.

The edge cases are a full table, a table with slot 0 already taken (the bomb must land in slot 1, not overwrite slot 0), and a series of drops that fill consecutive slots. Drift passed explicitly must come through exactly; for example, -0.3 stays -0.3. Drift drawn with sideways aim on and the ship to the right should not be negative.

Tests in the alien tests will pin down several things. The first is that a drop takes the first free slot and fills in active, kind, position (113, 66 for the set-up alien), dy equal to the session's bombSpeed, sheet, hitSheet, mask, pitch, height and the 480 box. The second is that a drift drop takes the next slot. The third is that with every slot active both functions return false and `g_rngW` does not move. A further test runs a diver with fireDelay 1 for three frames and expects exactly three active shots. I will also extend the startup test to check `g_drawAlienShotsFn`. Each test clears `g_alienShots` at the end so state does not leak into later tests.